When the mib command cannot place a definition, it always says the object "is under X, which no given file defines". That is wrong when X is defined but could not itself be resolved. It also says nothing useful when the definition's own sub-identifier is out of range, such as a negative value or one above 4294967295. I want each unresolved line to state the real cause, with the rest of the module still printed, so users can find and fix the broken definition.

Right now run_mib_command loops over set.unresolved and formats every entry the same way: name, module, parent, and the fixed phrase "which no given file defines". The loader probably reports three different cases. One is a missing parent. Another is a parent that exists but failed itself. The third is a definition whose own sub-identifier cannot fit the 0..4294967295 range. The command layer has no way to tell these apart, so the message misleads. The kOrphanLines fixture shows this: orphanCount sits under orphanScalars, and orphanScalars is defined in ORPHAN-MIB but is itself unresolved. I'll move the wording into a mib::format_unresolved function next to the data, so the text follows whatever cause the loader records. The command then prints one line per entry. UnresolvedObject probably needs a cause field and the out-of-range value, and the loader has to fill them in. That still needs a look.

The tests should pin down exact text for each case. The out-of-range case reads "has the sub-identifier N, outside 0..4294967295". It should cover a value just past the limit (4294967296), a negative value (-1), and a large value given in a named form (99999999999). A child of a refused node should say "which could not be resolved". A grandchild should name the chain, as in "under bBigTable, below bBig". The test should also check that bLargest, which stays within the range, still prints and that the run returns status 0. The orphan fixture's middle line changes to match.